Jumping to an experiment or run from a search hit, a model or a lineage node should land the same way everywhere. The tree should open to the target and select it, and the detail panel should show that experiment, not the one selected before the jump. When the target is an experiment, its most recent run should be shown.

AppState exposes select_experiment, select_run, select_run_by_id and pending_select, and each jump source probably combines them in its own way. The likely failure is that refresh_selection_summary gets skipped, so the detail panel keeps the previous experiment. I'll put the sequence in one place. A private helper selects the experiment, refreshes the summary and sets pending_select so the tree expands ancestors and selects on the next frame. jump_to_run then selects the run by id with RunLoad::Preview. If the run isn't among the experiment's runs, select_run_by_id leaves no run selected. jump_to_experiment instead picks runs.size() - 1 as the most recently started run, assuming runs are ordered by start time; I should check that. It selects nothing when runs is empty.

When select_experiment fails, for example on a hidden archived experiment, both calls return false and change nothing. The callers still need to be switched to these calls. Tests should pin down the following: after a jump the summary matches the new experiment; pending_select equals the id; an unknown run id leaves no run selected; an empty experiment leaves no run; the last run is chosen otherwise; an unloaded id returns false with no state changed.